A light that belongs to the reference itself (its object set on a node inside the reference) and excludes another node of the reference is treated like a user outside the reference. That node's record should not report it as an excluding light. Only lights outside the reference should count.

The existing test NodeListsOutsideTheReferenceSurviveTheReload covers the outside case: a light's exclusion list and a set's own node list that point at referenced nodes survive the reload. What nothing pins down is a light that is itself part of the reference. In that case the exclusion comes with the reference's own data, so the reference lists the node itself. It should not be offered as an override coming from a user outside. I suspect collection does not tell the two apart, and the code that gathers excluding lights needs a look to confirm.

I will write a test that loads the walls and creates an omni light. It sets the light as the object of Post01 and adds Wall01 to its exclusion list. After CollectAll, the test checks that Rec("Wall01")->NumExcludingLights() is 0. Together with the outside test, this fixes the boundary from both sides. The light must really sit on a reference node, not on a fresh node. Otherwise the test only repeats the outside case.